The wide-text filter has two separate copies. One is in TWideTextFile::ReadInBufer. The other is in the text base's scanner, whose Filter step is documented as taking one step "as TWideTextFile::ReadInBufer takes it". The filter folds runs of control characters 1–26 and "//" comments into a blank, and turns a 0 into a blank followed by the 0. Both copies have to stay identical by hand, and a fix made to one can quietly be missed in the other. I want a single definition that the tokeniser and the scanner both use. Their output must not change, including at end of stream.

Both places read UTF-16 units the same way. When a unit lies wholly inside the window (CurrentPos + 1 < CountDataBufer), they take its two bytes straight from BuferDataFile. Otherwise they stop at EndOfFile, or fall back to Read of a char16_t, so no phantom zeros are read past the end. Around that reader each copy has the same state machine: a control run becomes one blank, "//" up to LF, 0 or end becomes one blank, a CR swallows the next unit, a "/" not followed by "/" is passed on together with its follower, and 0 becomes a blank then 0. The only difference is where the output goes: PutWCharInBufer in one, Push into the pending ring in the other.

I'll put the unit reader and the filter step in the header as inline functions that take the TKmfData stream. The output target comes in as a callable template parameter. I'm not using a virtual sink or std::function because this runs once per character of every scan, and a lambda passed as a template argument inlines down to what each copy does now. The file-local IsControlUnit then has no users and can go. Keeping the direct window read in the shared reader matters for speed.

The edge cases to preserve are end of stream right after a control run, after a lone "/", and inside a comment: each emits exactly what it did before and adds nothing afterwards. A test should feed the same byte streams, including odd-length ones, through both the tokeniser and the scanner and compare the output, with cases for CR-LF inside a comment, a "/" at EOF, and a 0 unit.